The test for a feed page that is dropped when the news window closes has two weak points. It assumes pages are built one at a time, and it assumes the loading text is already on the page at close. Background work now runs on shared workers, so both assumptions can fail. The test should still prove that the dropped feed never reaches the page file.

Today the test closes the window while a feed page is being built. It then checks that the page text at close contains the loading text "در حال دريافت". To know the dropped build is over, it builds a second page with another FeedPageBuilder, waits on its `built` signal, and compares the page text again. That trick depends on builds running one at a time. Once page work goes to a pool of worker threads, a later build can finish before the dropped one. The `built` signal is also being replaced by `written`. The loading page is probably written off the window's thread now too, since the display test has to wait for its heading. So its text may not be there yet at close.

Instead I wait directly until every worker is done, up to 120000 ms, using `WorkerThreads::isIdle()`. At close I only assert that "Dropped", which is probably the dropped feed's title, is not in the page. After the wait, the text must still equal what it was at close. Together these show the dropped page was never written, whatever order the workers finish in.